The first-paint measurement for Kelmo runs its own hand-copied version of Kelmo's start-up. That copy can drift from the real main(), so the number may not describe what users actually launch. The probe should measure the program's real start-up.

This file currently defines its own main(). It builds a QApplication, calls installFirstPaintProbe(), sets the application name to kAppTitle, sets the desktop file name, and shows Form1 with a QtToolkit. That duplicates Kelmo's start-up by hand, so any change to the real main() (new setup steps, a different window) silently diverges from what gets measured. I want the file to carry only the hook and be linked against Kelmo's own main(). Q_COREAPP_STARTUP_FUNCTION fits because it runs the function from the application object's constructor. That keeps the probe's timing close to the old placement just after QApplication, without touching the product's main(). The form1 and QApplication includes go away here. firstpaint.h probably has to provide the Qt core declarations the macro needs.

The build also has to change. This translation unit no longer supplies main(), so the probe target must link Kelmo's main source. The other harness moves to the same macro for consistency. It drops its explicit call, or the probe would be installed twice. A test should check that the probe fires exactly once, and that it reports a first paint for the real Kelmo window.